When the plugin is opened for the first time it should start from the factory preset, which loops steps 0 to 31, not from a bare playhead range of 0 to 1. The playhead tests still assume the old 0 to 1 default and need to reflect the first-open state.

Right now the defaults test asserts that a fresh playhead's getRange() equals 0.0 to 1.0. The notification test also relies on that default: it calls setRange with { 0.0, 1.0 } and expects no listener call, because that matches the current range. Once a fresh open applies the factory preset, the starting range becomes 0.0 to 31.0. The first assertion then fails, and the notification test's "same range" call turns into a real change that would notify.

For the defaults test I pin 0.0 to 31.0 and add a message naming the factory preset, so a later failure says why that number is expected. For the no-op notification test the exact value is beside the point. I pass it playhead.getRange() instead of another hard-coded pair, so it keeps testing "setting the same range doesn't notify" even if the preset changes. The sequencer fixture's "untouched by the second" check needs the same treatment: compare to the range captured beforehand, not to 0 to 1. I still need to check whether a presets file already on disk could change the first-open range in these tests.